The main window's source file has grown too long to navigate and review comfortably. It mixes the core page logic with two self-contained concerns: the header above each source tree (caption, bold file name, elided path, and the "…" button that opens a report), and the window-geometry handling (restoring the saved place and size, deciding whether a user-chosen geometry is worth saving, and noting where the window manager first put the window). These should live on their own, outside this file, with the window behaving exactly as it does now.

Today this file defines frmMain::SourceHeader, which builds each side's header row. That row holds a caption label from LabelFor pointing at tvSrc1 or tvSrc2, a bold name label, an ElidedLabel for the path with an Ignored horizontal size policy so a long path cannot widen the window, and a tool button that calls OpenReport. Next to it sit ShowLoadedReports, which fills the name and path or shows "（未読込）" when a side has at most one node or no file, and OpenReport, which returns early while Running(), switches to page 2, asks ChooseFiles for a report starting in the folder of the loaded one, and passes the choice to TreeDropped. Separately, RestoreGeometry, GeometryToKeep and the showEvent override manage the window's geometry, with kPlacingTimeMs = 500 giving the window manager time to place the window before shownGeometry_ is recorded.

None of this depends on the rest of the file beyond member access, so it splits off cleanly. I plan to move these six member functions, together with the placing-time constant, into a separate source file, or probably two, one for the source header and one for geometry. They stay members of frmMain, so the header declarations and every caller stay as they are. TreeDropped still calls ShowLoadedReports at its end, and that call keeps resolving to the same member, now defined elsewhere. I prefer this to turning the pieces into free functions or a separate widget class. The code reads and writes lblSrcName1, lblSrcPath1, shownGeometry_, settings_, captions_ and hooks_ directly, and pulling all of that through a new interface would change behaviour risk for no gain in a move whose only purpose is file size.

The leftover includes need care. Once showEvent and the timer lambda leave, nothing here uses QShowEvent or QTimer, and without SourceHeader and ShowLoadedReports nothing needs gui/elided_label.h. I'll drop those three includes here and make the new file(s) include them. QFileInfo, QToolButton, ChooseFiles, ToPathList and ParseGeometry/OnSomeScreen are still needed there. QToolButton and the file-dialog header probably stay here as well because other code in this file may use them, so I'll check before removing anything more. Helpers such as LabelFor and Named are probably file-local in an anonymous namespace. If so, they have to be shared through an internal header or duplicated in a small way, and I need to look at where they are defined before deciding.

The build files also need updating: the new translation unit(s) must go on the GUI target's source list, or the link fails with undefined frmMain members. Moving tr() calls keeps the frmMain context because they are still member functions. QT_TR_NOOP strings in SourceHeader also keep working, but the translation extraction should be checked to make sure it scans the new file, or the caption and tooltip strings lose their entries.

The edge cases to preserve are the behavioural ones. A spontaneous show event must not start the timer. shownGeometry_ is set only once. GeometryToKeep returns true whenever a geometry or the maximized flag is already stored. RestoreGeometry ignores a stored rectangle that is on no screen. OpenReport does nothing while a run is in progress. The "（未読込）" state applies when there is no file or at most one node.

Since this is a pure move, existing tests should pass unchanged, and they are the real check. If coverage is thin, I would pin down the things most likely to slip during a move. The header widgets should exist under the names cmdOpenSrc1/2 and lblSrcName1/2. A path label should not widen the window. ShowLoadedReports should show the placeholder for an empty side. A stored off-screen geometry should be ignored at startup.